Copying a decoded frame into a 32-bit RGB or packed YUV (YUY2/UYVY) surface at 1:1 scale, in colour, is the copy made for every frame during playback. Today each row goes through the general row walk and its pieces and runs, and each row is converted separately, even though two luma rows share one colour row. On AVX2 machines this per-frame copy should be cheaper, with bytes identical to today's output for every row, width, start column and odd or even start row.

Today the AVX2 32-bit kernels do the colour arithmetic inside pixels32. It calls channels() for the 16-bit channel values of 32 pixels, then shifts them right by 4 and ORs bytes into place. The 24-bit kernel reuses that path through a work buffer. Every call covers one row and recomputes the Cr/Cb terms, even when the row above used the same colour row. packed_kernel interleaves luma with Cb/Cr pairs and uses a cross-lane permute before two 256-bit stores. Above these, copy_whole_rectangle always runs walk_rows and convert_run. For a plain 1:1 colour copy that is per-row overhead with no purpose.

I want a many-row entry point: one call that takes the first row's pointers, the luma, alpha and colour strides, and a destination step. With that, the AVX2 kernels can handle a pair of rows together and compute the colour terms once for both. The 32-bit formats have no dither, so an odd row differs from an even row only in context data these formats ignore. Every row can therefore use ctx[0]'s constants. The caller has to start the many-row call on an even row. If the first source row is odd, it converts that row alone with ctx[1] and starts the many-row call at the next row. If the row count is odd, the kernel skips the second row of the last pair.

I am restructuring the 32-bit path rather than looping pixels32 over two rows, because channels() folds the constant in per pixel. Without dither, each channel's constant less the floor can be added to the colour term before that term is doubled into pixel pairs. Then luma plus the pair term, an arithmetic shift by 4, and packus to bytes should clamp exactly as the saturating add, floor removal and shift of the 16-bit formats do. That holds only if the sum stays within 16 bits, so I need to check the constant ranges. colour_terms then serves both rows, channel_bytes adds each row's luma, and store_pixels32 interleaves the channel bytes with alpha, or zero when there is none. The 24-bit and single-row 32-bit kernels use the same pieces, so all of them share one arithmetic. For packed YUV there is no arithmetic to share, so packed_rows_kernel just loops over rows, using colour row r/2. I am also splitting store_packed into four 128-bit stores in place of the permute.

Edge cases: the alpha plane has its own stride. A width below 32 converts nothing in the kernel, since each kernel returns the count it handled, rounded down to a multiple of 32. The bottom-up destination needs a negative dst_step. The tail past that multiple and the first_odd handling still need a look in the wrapper that adapts these kernels to RowsFunction, since the kernel signature carries no first_odd.

Beyond this file, the kernel header needs RowsKernel and the avx2 declarations. RowsSource and RowsFunction go into the shared header. The Converter gets a rows pointer, filled from vector_rgb_rows and vector_packed_rows when a vector set applies. copy_whole_rectangle needs a direct path when hscale and row_step are 1, with no repeated or half rows, no grey and no planar output. VectorRowEntry also gains a rows field for the tests and the benchmark.

The test should compare each many-row kernel against its one-row twin, row by row. It should cover 1, 2, 3 and 5 rows, lengths around the 32-pixel boundaries (0, 31, 32, 33, 64, 65, 100, 256), both start parities, and real strides, with guard bytes around every destination run. That pins down the shared colour rows, the odd-count tail row, the alpha stride, and that nothing is written past a run. Existing single-row tests will confirm that the 24/32-bit arithmetic rework still matches the plain twins.